In the data-input grid, the 氏名 (name) column is too narrow to show a full ten-character name, which fills the field's 20 bytes. Long names get cut off, or a sliver of a wrapped second line shows in the short row. The whole name should appear on one line so users can read it.

Right now the grid sizes every column from a fixed table in PersonGridModel::ColumnWidth. Column 0 gets 92, a number that has nothing to do with the grid's font. A name of ten full-width characters needs far more than that in most fonts. Elide mode is already ElideNone, so nothing marks the cut. Word wrap is still on by default, and with fixed row heights the cell can show a fragment of a second line. I could just raise the constant. But that only holds for one font and DPI, so I am measuring instead. ColumnWidth takes the grid's QFontMetrics. For column 0 it returns the advance of ten copies of a wide CJK character, plus two average character widths and a few pixels for the cell margins. The other columns keep their constants. I also turn word wrap off on DBGrid1.

The call site in BuildDataInputPage passes DBGrid1->fontMetrics(). Any other caller of ColumnWidth probably needs updating too, which I still have to check. A test should open the main form, find DBGrid1, and assert two things: that column 0 is at least as wide as a real ten-character name plus some margin, and that wordWrap() is false.